Starting a detached thread today takes the same steps at every call site: build a holder, start it, check the error, then detach. Some call sites still use std::thread, which aborts in this exceptions-free firmware when no thread can be made. Every fire-and-forget start should go through one call that reports failure without aborting.

Today start_kind builds a plat_thread, starts it with a lambda that calls run_kind, and on a nonzero return prints the error, clears kind.running and decrements s_threads. After that it calls t.detach() unconditionally. Other call sites repeat the same start-then-detach shape or use std::thread directly. I am adding a plat_start_detached helper to the thread header. It starts the thread, detaches it and returns 0 or the error number. It is [[nodiscard]], so a call site cannot drop the error silently. A plain std::thread is not an option, because the firmware is built without exceptions. Keeping a local plat_thread at each site would only repeat the same detach step.

In this file start_kind calls the helper directly. The failure path stays the same: the message, running = 0 and --s_threads. The comment about the thread running on its own moves above the call. The <thread> include looks unused after this, so I drop it. A test should force thread creation to fail through the testing hook. It should then check that kind.running and s_threads return to their earlier values and that nothing aborts.